When a line is exactly as long as the maximum length passed to ReadLnStream, its line break is left in the stream. The next read then returns a spurious empty line, and a trailing carriage return is kept. Lines at the limit should read like any other line.

Today ReadLnStream checks two things at the same point: whether Line has reached MaxLength, and whether the current byte is '\n'. When both are true, the "full" case wins. The stream is seeked back so that the '\n' is not consumed, and the '\r' is not popped because that step is skipped when the line is full. The caller gets the line with a stray '\r' (for CRLF input). The next call sees the '\n' first and returns an empty line. If that break is the last byte of the stream, EndOfStream is also false after the first read.

I'll let a newline take precedence over the length limit. If the byte is '\n', I consume it by seeking to i + 1 - got and strip a trailing '\r'. Otherwise, if the line is full, I seek back to i so that byte starts the next line, as before. Over-long lines still split at MaxLength without losing a character.

Tests should cover:
- exactly MaxLength characters followed by "\n", then more text, with no empty line in between;
- the same with "\r\n";
- such a line at the very end of the stream setting EndOfStream;
- a longer line still being split at MaxLength.